After the PipeWire output stream rests during a long stretch of silence and then wakes, its frames can land in the wrong place on the timeline. While the stream rested, the graph's position may not have advanced for it, so sound that follows comes out late. This breaks sync with the clock. After a rest, playback should resume at the point the elapsed wall time puts it.

Today OnProcess computes the delay and then, when time.ticks is positive, keeps our frames on the graph's clock. It does this through tickOffset_ and aligned_. A cycle the graph ran without us is skipped rather than played a cycle late. That logic assumes the graph's position keeps moving. When the stream rests, which it does with kRestFrames of silence ahead, the position may stand still for it. On waking, the ticks-based alignment then carries on from a stale point. rendered_ ends up behind where real time says it should be, and everything after plays late.

I plan to remember the last cycle's `now` and the first frame it rendered. If the gap to the current cycle exceeds a threshold, I convert the elapsed nanoseconds to frames at kOutputRate. I then move rendered_ forward to at least lastRendered_ plus that amount, never backward, and clear aligned_ so the next ticks realign the offset. I use wall time rather than ticks because the ticks are exactly what can't be trusted across a rest. The threshold is 200 ms, well above an ordinary cycle, so normal jitter or a single late wakeup does not trigger it. The first cycle, where lastNow_ is zero, is excluded. A test should check that after a multi-second gap rendered_ advances by the elapsed frames and realigns, and that short gaps leave the position alone.